The two double-byte text helpers in the layout namespace have generic names that do not follow the program-prefixed, type-tagged naming the rest of this code uses, and their shared role is undocumented. The length helper should also report its result as the unsigned 16-bit length it really is, with no change in behaviour.

Today AdjustText replaces a text in a double-byte run with its shifted form, and TextLength trims trailing blanks and nulls and, in a double-byte run with the switch on, returns SSNLS_usGetEbcdicLength of a blank-stripped copy. That value is already an unsigned 16-bit length, probably, given the "us" prefix, yet TextLength hands it back as int32_t. I am renaming them to P3111_AdjustDbcsText and P3111_usDisplayLength. The length helper will return uint16_t, keep its local count as a plain int and cast it on the single-byte path. I am noting in the header that both automatic layouts and the design steps share these helpers. I could keep the old names as thin wrappers, but that leaves two names for one thing, so I am renaming every caller instead.

The callers are P3019_AddField, P3019_PlaceText, the two AddText helpers, P3097_ConvertToShiftText, P3116_LoadGroupFields and P3111_LoadFieldGroup. They store the length in int32_t fields, so the value widens without loss. The count never goes below zero and never above width. The widths passed look small, but I still need to confirm that none can exceed 16 bits. A test should pin down unchanged results: 0 for an all-blank text, the trimmed length in a single-byte run, and the host display length in a double-byte run with the switch on.